The main window class carries the code of every feature. Export as RTF and Export as HTML are written as main-window methods that reach directly into the window's store, view, services, document name and current folder. That makes the window hard to read, and the export feature can't be built or tested without the whole form. The export commands should become a self-contained piece that borrows only what it needs from the window. What the user sees must not change: the same menu items, the same enabling rule, the same dialogs, messages and file naming.

Right now the export feature consists of TForm1 methods: AddExportCommands, ExportHasText, PrepareExportDialog, ExportWith, and the two click handlers. They read MemoSource1, VrelMemo1, DocumentName, CurrentFolder and services_ directly, and they call the form's Warn and HasDocumentName. Preview, print and search are tangled into the form the same way. In the window's constructor, the export, print, search and preview registrations now give way to a single CreateControllers step, which builds a shared TMainParts. That bundle holds the services, settings, side files, memo source, command table, the form, the view, a set of document steps, and a current-folder callback. I want export to take the same shape as preview: a TExportCommands constructed over TMainParts, with an AddCommands method.

The move is mostly mechanical, but every field access has to be rerouted. The store becomes parts_.Store, the view becomes parts_.View, and the dialog service becomes parts_.Services.Dialogs. Warnings go through parts_.Warn. HasDocumentName stays a call on the form through parts_. The document name is now read through parts_.Document.Name(), which is a callback onto DocumentName. In PrepareExportDialog I read it once into a local and use that both for the folder and for the file name. That avoids calling the callback twice and keeps both uses consistent. CurrentFolder also becomes a callback, parts_.CurrentFolder(), so the controller always sees the folder as it is at the moment of export, not a copy taken at construction. The member-function pointer call changes from VrelMemo1-> to parts_.View.*, since the view is held by reference.

I'm not copying TForm1's fields into the controller or handing it the whole form. Copying would go stale, and handing over the form would bring back the coupling I'm trying to remove. Routing everything through one shared TMainParts keeps all four controllers on the same contract. The save dialogs SaveDialog2 and SaveDialog3 are still referenced by their existing names in the click handlers. I need to check that they now live in TExportCommands, or are reachable from it. The header's comment says controllers own their windows, so they probably move into the new class.

The behaviour has to stay the same. The enable rule is still more than one line, or exactly one line that isn't empty. An untitled document still gets InitialDir from the current folder and the name "untitled" plus the extension. A named document still loses only its last extension, so archive.tar.htm still becomes archive.tar.rtf. A canceled save dialog returns false without any message. An exception from the view's export still produces the same warning text and returns false. A successful export shows the information box with the "done" text followed by the file name. The command names ExportasRTF1 and ExportasHTML1, their captions, and the shared enabling lambda stay as they are, so menu building by name keeps working.

Beyond this file, I need the new exportcommands.h declaring the class, its parts_ reference and the dialogs. The form header needs to drop the old method declarations and hold an Export pointer. The constructor needs to call CreateControllers before CreateMenus, so the command rows already exist when the menus look them up by name. TMainParts has to expose Warn, HasDocumentName, Document and CurrentFolder.

Tests should run the controller against a TMainParts built over a real memo source and fake dialogs. The first group checks enabling. The commands should be disabled for an empty single line, enabled for one non-empty line, and enabled for two empty lines. The second group checks the dialog the controller prepares. An untitled document should get "untitled.rtf" in the current folder. A file named archive.tar.htm should get archive.tar.rtf in its own folder. The last group covers outcomes: a canceled dialog shows no message box, and a throwing export shows the warning and no information box. Finally, a folder change made after the controller is built should be picked up at export time.